In the photo pager, a photo that is zoomed in and panned to some detail does not stay on that detail when the device turns. After the turn the page shows a different part of the picture, and the zoom can also carry over wrongly. This happens because the picture is re-fitted and letterboxed differently at the new page size.

After a turn, the same point of the picture should sit in the middle of the page, at the same zoom (kept within the allowed range), and scrolled only as far as the content allows. A page without a loaded picture should still behave sensibly.

Today `visibleCenter` returns the content-space point at the middle of the bounds, and `restoreCenter` clamps the zoom and scrolls back to that same content point. `setMaxMinZoomScalesForCurrentBounds` only resets the limits and clamps the current zoom. It never lays the unzoomed image view out at the new bounds. Content coordinates are not stable across a turn. The image view is fitted to the page, and the picture is aspect-fitted and centred inside it, so the letterbox margins and the fitted scale both change with the page's shape. A content point saved in portrait names a different spot of the picture in landscape.

So I will save the centre in the picture's own points instead. A small helper, `picturePlacement`, reads the image view's current frame and the image size. It returns where the fitted picture's origin lies in the content and how many content points there are per picture point. Because the frame is already scaled by the zoom, that factor includes the zoom. `visibleCenter` subtracts the origin and divides by the factor. `restoreCenter` sets the zoom, then maps back with the new placement and clamps the offset to the content. For this to work, `setMaxMinZoomScalesForCurrentBounds` must leave the page unzoomed at the new bounds: zoom 1, image view frame equal to the bounds, content size equal to the bounds size, offset zero. Then the new placement is correct.

For edge cases: with no image, or a non-positive width or height, the helper falls back to the frame origin and the current zoom. That makes the centre an unzoomed content point. A non-positive factor returns the raw middle. `restoreCenter` no longer clamps the zoom itself, so I need to check that the scroll view's `setZoomScale` clamps to the limits. Tests should turn a zoomed, letterboxed page and check that the same picture point is centred, that offsets clamp near the edges, and that the picture-less fallback works.